A BMP picture is measured today by decoding the whole image. A damaged or hostile BMP of a few hundred bytes can claim to be 4000 x 4000, and just finding its size then costs about 64 MB. Such a file should not be decoded or drawn at all: it should report 0 x 0. Ordinary BMPs should get their width and height from the header alone, and that size must always match what decoding would give. Kinds that only a decoder can judge, such as run-length coded or old-style headers, should still be measured as before.

Probably the picture classes find width and height by handing the bytes to a QImage decoder and reading the result. For PNG, JPEG and BMP that is correct but wasteful. For BMP it is also exposed: the header says how big the image is, and the decoder trusts it and allocates before noticing the pixel data is missing. A file whose header is edited to 4000 x 4000 then costs a full allocation just to learn its size. The same path is probably used for drawing.

The fix I want is a pure function in the graphics header that takes a byte pointer and a length and returns an optional size. It has three outcomes. It returns nothing when the file is not a BMP, or is a kind it will not judge: compression other than none, the old 12-byte core header, a negative width, a depth that is not a standard one, more palette colours than the depth allows, or a colour table that runs into the pixel offset. It returns 0 x 0 when the header is cut short or the pixel rows cannot fit between the pixel offset and the end of the file. Otherwise it returns the real size. The picture classes then treat 0 x 0 as "measured, nothing to decode or draw" and fall back to decoding only when they get no answer.

I considered simply capping the dimensions, which is the obvious local fix. A cap wrongly rejects real large files and still lets a small file claim an image just under the cap. Checking the claimed pixel bytes against the bytes actually present ties the cost of decoding to the file's own length, and needs no magic number.

The arithmetic has edge cases I must get right. The row stride is the width times the depth, rounded up to four bytes. It has to be computed in 64 bits so that a width of 0x7FFFFFFF does not wrap. A top-down image stores a negative height, and 0x80000001 must not overflow when negated. The last row may leave out its padding, so the required length is the full stride times (height − 1) plus the unpadded bytes of the last row. For a 13 x 7 one-bit image each row is two bytes plus two of padding. Dropping the final two bytes must still give 13 x 7, and dropping three must give 0 x 0. A null pointer with zero length and a PNG signature must both give no answer.

The key test compares against the decoder. For sample BMPs at 1, 4, 8, 24 and 32 bits, plus a top-down copy, I build variants of each file: cut every three bytes, and with each of the first 54 header bytes nudged by −1, +1 and 0x80. Whenever the header reader gives a non-empty size, the decoder must give the same. A minimum count of answered variants makes sure the test is not passing by always abstaining.

A second test pins down each damaged or unusual case by name, using the 16 x 29 four-bit sample. The picture-class tests elsewhere need to confirm that sizes are remeasured whenever the bytes change, copies carry sizes along, and a damaged BMP yields 0 x 0, a null image and no drawing. The test file needs QBuffer to save samples into memory, and optional and vector for the helpers.